The two text-conversion tests, CLngOfText and CIntOfTextReadsShortHexAsA16BitPattern, each repeat the same loop over their case table. The loop traces the text, catches the raised error number, compares it with the expected one, and checks the value only when no error is expected. The copies differ only in the local integer type and the conversion they call. Each new conversion test would copy the loop again and could drift from the others. I want one shared check for these tables, with every case and expectation left as it is.

Right now each test declares a typed local (int32_t for CLng, int16_t for CInt) and runs its table through its own copy of the loop. That loop uses SCOPED_TRACE, compares ErrorOf against c.error, then compares the value when c.error is 0. The conversion code is being folded into shared RoundTo and TextTo templates, so the tests should match and keep one copy of the checking logic.

I'll write a small template over the array size and a callable. It takes the TextCase array by reference and a lambda that calls vb::CLng or vb::CInt with a std::string_view. A plain function pointer would not work, because those names are overloaded for double and string_view. The lambda makes the choice of overload explicit at the call site. Inside the helper I hold the result in an int64_t. That fits both int16_t and int32_t without narrowing. Negative values such as -32768 or -7 sign-extend correctly, so comparing against c.value is unaffected. The trace, the error comparison and the "check value only on success" rule stay exactly as they are now.

No case rows change. The tables, including the 16-bit hex-pattern cases, "&H10000" raising 6 for CInt and "&H100000000" raising 6 for CLng, still pin the behavior that the refactored TextTo has to keep. The width bound now comes from the unsigned counterpart's max. The header comment on Val is reworded in the same change. I should probably check that the Val tests still agree with the new wording on radix literals.